When the About window opens, it reads the ECU identity once the line is free. During that read its OK button can still be clicked. OK should stay disabled until the serial has been read and shown, so the user cannot confirm or close half-way through the read.

At present AboutWindow creates its OK button as a local in the constructor and keeps no handle to it. The shell's Opened handler stops the connection check and then queues the identity read through WhenLineFree. Nothing greys out OK in the meantime, so it is live for the whole read. I'll keep the button in a member, ok_, and add SetReading(bool), which enables OK only when no read is running. The caller sets reading true before it queues the read and false once SetSerial has run. I prefer a window-level setter to having the shell find the button by object name, because that keeps the widget layout private.

The window can be closed before the queued read runs. So the callback should capture a QPointer to the window and bail out if it is gone. The pilot form has the same kind of read and wants the same treatment. A test should delay the ECU reply and check that cmdOK is disabled mid-read and enabled again after Open returns.